When a long batch processes images of many different sizes, the process-wide cache of resampling axes keeps a table for every size pair it has ever seen, so memory grows without bound. Memory use should stay bounded over such batches while still sharing axes for sizes that repeat.

Right now shared_axis keeps a static map keyed by the (n_in, n_out) pair, guarded by a mutex. It builds an Axis with make_axis on the first request for a pair and hands out a shared_ptr to it ever after. Nothing is ever evicted. A batch with steady sizes is fine, but one with widely varying image dimensions leaves a table behind for every pair it touches, for the life of the process. The comment even says "once per process".

The fix I want is the simplest one that still works: once the map holds 64 entries and the requested pair is missing, clear the whole map before inserting. Because entries are shared_ptrs, any thread still using an axis keeps it alive, so clearing only drops the cache's own reference. A proper LRU would keep hot sizes, but it costs bookkeeping for little gain, since sizes that repeat get rebuilt just once after a flush. The count check means a hit never clears the map. The comment needs updating too. A test should show that the map never grows past 64, that an axis held from before a flush stays valid, and that a hit on a full map returns the same pointer.